The clock history test's range-for over since/count pairs is not laid out the way the project's clang-format setup lays it out, so running the formatter rewrites it. The test sources should come out of the formatter unchanged, keeping diffs free of formatting noise.

The test KeepsTheNewestMinuteAndCopiesOnlyWhatIsNew loops over a braced list of std::pair cases. Each pair gives a since value and the number of ticks that s.since should copy for it. Today the list is broken by hand: its second line sits as a continuation aligned under the first element. Running the formatter breaks the line instead after the colon of the range-for and puts the whole list on one indented line. I am taking that layout as it comes. The cases are a short run of pairs, not a table whose columns carry meaning. So a clang-format off/on guard is not worth it here, although it probably suits the hand-aligned run table in the analyzer test.

This is layout only. The five cases stay the same: newest gives 0, newest − 5 gives 5, oldest gives capacity − 1, oldest − 1 gives capacity, and newest + 9 gives 0. The checks on slice.ticks.size() and slice.latest stay the same too. Nothing new needs pinning down. Re-running the formatter should leave the file untouched, and the test should still pass as before.